When a copy of the program is killed while a row is converting, the temporary folder holding the picture's first-pass analysis files stays behind in the temp folder. Nothing ever removes it. Logs and try samples from killed copies are already cleaned up at the next start, but these folders pile up. Today they are named only with a random suffix, so there is no way to tell whose they are. The wanted outcome: at start, a killed copy's first-pass folders are emptied and removed as well. Folders of running copies, of our own process, or anything that does not look like such a folder must be left alone.

RemoveLogsOfEndedRuns opens the temp folder without following a link and lists only files whose names start with conversion_output1- or quelmora-try-. It matches each name against a regex that captures the process id and skips any id that is ours or whose process still exists. Before unlinking, it checks with fstatat (no follow) that the entry is a regular file owned by geteuid(). The first-pass folder comes from VideoPassFolder, which builds its template as "video-pass-XXXXXX". Because the name carries no pid, the cleanup has nothing to prove the owner gone, and it never looks at folders anyway.

The first step is to put the pid into the name. I'll add VideoPassFolderTemplate(), which returns TempFolderPath() plus "video-pass-<pid>-XXXXXX", and make VideoPassFolder use it. QTemporaryDir fills the Xs, so the regex can require exactly six characters from [A-Za-z0-9] after the pid. I'll add that as a third alternative with its own capture group. The pid is then taken from whichever of groups 1 to 3 is non-empty, and all of them go through the same existence and ownership checks.

The listing has to include directories. I'll add the "video-pass-*" pattern and QDir::Dirs, and add NoDotAndDotDot so the dot entries are not returned. After fstatat, the kind of entry must agree with the alternative that matched. A directory is acted on only when group 3 matched, and a regular file only when it did not. Otherwise a file named like a pass folder, or a folder named like a log, would be handled by the wrong code.

Removing the folder needs care, because I will not simply delete recursively whatever sits behind a matching name. removeAnalysisFolder opens the entry with openat relative to the already-open parent, using O_DIRECTORY and O_NOFOLLOW, and reads it through fdopendir. Every entry other than . and .. must be a regular file owned by us, checked with fstatat relative to that descriptor. There may be at most MostFiles (8) of them; the encoder writes only a couple of analysis files. If anything else turns up, such as a subfolder, a link, a foreign file or too many names, the folder is left untouched. Otherwise the files are unlinked relative to the folder descriptor, the directory is closed (closedir also closes the fd), and the folder is removed with unlinkat AT_REMOVEDIR. A folder counts as removed only if that last call succeeds. The header comment has to say that folders are included in the count and describe the narrow conditions.

For edge cases: an empty folder goes, since it holds only files, vacuously. A folder with an inner directory stays, and so does a link named like a pass folder, because the directory branch needs S_ISDIR with no follow. A plain file with that name stays too, because it matches group 3 but is not a directory. A suffix that is not six characters never matches. Folders of our own pid and of a running pid are skipped before any filesystem call.

The existing test should grow matching entries built with a pass(pid, rest) helper. It should cover an ended copy's folder holding analysis.log and analysis.log.cutree (goes), an empty ended folder (goes), and the same analysis folder under a running pid and under getpid() (both stay). It should also cover an analysis folder that contains an inner folder, a link, a plain file, and a "short" suffix (all stay). The expected removed count rises by the two folders, and cleanup afterwards has to remove the folders that remain recursively.